Today a run's sentences come back as rewritten text with a rank and a sequence number, and nothing more. A caller cannot tell where a sentence stands in the article it passed in, or whether the summary holds it, without guessing from the text. The run rewrites full stops and drops remarks, so matching text against the body is unreliable. What is wanted is, for each sentence, its place in the body as the caller gave it, counted in code points, whatever the encoding or line breaks. Each sentence should also say whether it was chosen. With that, we also want a ready-made HTML page of the article with the chosen sentences and the keywords marked.

Right now a Sentence in the public header carries only text, rank and seq, and ToJson writes just those three per sentence. Inside the run, PrepareBody turns the body into engine bytes with CR LF line breaks, after dropping any byte-order mark and decoding UTF-16 or GBK. That means any offset the run knows is into a transformed text, not into what the caller handed over. The caller has no way back from a sentence to its stretch of the body. The run also rewrites sentences: it puts in a full stop for a line break, writes " is " for "'s ", and drops bracketed remarks. So searching for the text can't recover the place either.

I'm adding start and end to Sentence as half-open offsets in Unicode code points into the body as given, so that Python's body[start:end] works directly. Code points fit that purpose better than bytes, and they don't depend on the encoding. The span is the smallest stretch that holds the sentence's characters in order. It may take in dropped text but never text the run wrote in, and never a line break. Both values are -1 when there is no span: a blanked repeat, or a sentence made only of a written-in full stop. I'm also adding a chosen flag, true when the sentence's rank fits the limit.

Getting those numbers means PrepareBody has to record the line breaks as the caller gave them, so CR LF expansion can be undone when counting. The internal Outcome gains spans and a chosen count, and ToResult probably needs to copy them across. ToJson gets "start" and "end" after "seq", written as null for -1. ToHtml reads the body the same way through a BodyAsGiven helper and marks the chosen spans with their rank. For the chosen spans it relies on the numbers already in the Result, so the two can't drift apart. It runs the same size check and throws the same InputError as Summarize.

The test should cut slices out of the body and compare them across three forms of the same body: UTF-8 with LF, UTF-8 with a BOM and CR LF, and UTF-16 LE. All three must give the same stretches. It should also check a sentence cut at 表示， where the run wrote a full stop. It should check that chosen matches what the summary holds. Finally, a repeated body's JSON should keep the key order text, rank, seq, start, end and give a null span for the blanked repeat.